The band selector and the other swallow-all combo boxes ignore Up, Down, Page Up, Page Down, Home and End while the list is closed. Every other list steps to the next item on those keys. These boxes should do the same, while typed letters and digits still do nothing.

Today InputRouter::filterKey, for a ComboBox with KeyFilter::SwallowAll, lets through only opensList keys when the event arrives at the closed box. When the popup is open it lets through choosesInOpenList keys. Tab and Backtab pass in both cases. So a plain Down on the closed band box gets swallowed, which is unlike any ordinary list. To fix this I pull the six navigation keys out of choosesInOpenList into their own movesInList. choosesInOpenList then builds on it and adds Return, Enter and Escape. The closed case also accepts movesInList keys, but only when no modifier other than the keypad one is held. That way a Ctrl or Alt chord stays with the window's shortcuts rather than moving the selection.

The existing test presses Down, End, 9, R and PageDown on the focused band box. It expects all of them to be swallowed, and that no longer holds. I change it to send only typed characters (9, R and 3). The wheel part of the test stays as it is. Another test could later check that a plain Down really chooses the next band.